When an encoded output file is abandoned before it is finished, for example after an error partway through, the muxer's buffered state is never released. The GIF muxer, for one, keeps a packet. Abandoned files should clean up fully without leaking, and their temporary output should still be discarded.

Right now the constructor of EncodedFile opens the output and calls avformat_write_header. Only finish() calls av_write_trailer. If the object is destroyed without finish(), for instance because an exception unwinds it, the destructor frees the packet and encoder and closes the pb, but the muxer never gets its trailer. A muxer that holds state until the trailer is written then leaks it. The GIF muxer buffers a packet this way. Going by the comment I intend to write, the temporary file is removed in the destructor anyway, so writing a trailer into it is harmless.

I track two flags. headerWritten_ is set only after the header succeeds, because a trailer must not follow a failed header. trailerWritten_ is set before finish() calls av_write_trailer. That way, if that call itself fails and throws, the destructor does not try a second trailer. The destructor writes the trailer before avio_closep, while pb is still open. The destructor should ignore the trailer's return value rather than throw. A test should abandon a GIF output after a frame or two, check that nothing leaks, and check that the temporary file is gone.